Packed position lists spend two bytes on the commonest step in a track. When a latitude or longitude moves on by a tenth of a second, as in "35/40/52.4" after "35/40/52.3", the packed form stores a length byte and then the one new digit. Tracks as the program writes them are mostly made of such steps, so this byte is wasted over and over. I want that step to cost one byte. Every other item must still round-trip exactly, and the documented packed format must be updated to match.

Today each item is stored against the item two before it. PutItem writes one head byte with the shared-prefix length in the high nibble and the rest length in the low nibble. Either nibble is clamped at kNibble, 15, and PutLengthOverNibble writes any excess in base 128. The rest bytes follow. So a step in the last digit costs a head byte plus the digit. On the decoding side, ReadLength, AppendItem and the fast loop in AppendShortItems all assume the same 15/15 split.

The head byte has room to say more. I'll take the high-nibble value 15 as a separate form that means "the older item with its last byte replaced by the digit in the low nibble." That makes the step one byte, 0xF4 for the example. The shared length then escapes at 14 instead of 15, while the rest length keeps 15. So kNibble splits into kSharedEscape, kRestEscape, kDigitForm and a plain kLowNibble mask. PutLengthOverNibble and ReadLength take the escape as a parameter. I could have stolen a value from the low nibble instead. But rest lengths are what grow when an item changes a lot, and the shared lengths in these items are probably short (coordinates run to about eleven characters). So an extra digit byte at a shared length of 14 should be rare. That is the cost: a shared length of exactly 14 now needs a trailing zero digit.

The encoder uses the digit form only when three things hold: the item has the same size as the older one, shared + 1 == size, and the differing last byte is a digit. Any other item goes through PutItem as before. A last byte that does not change gives shared == size, which is the ordinary form. A non-digit last byte, such as a letter, also stays ordinary. A rollover like "53.0" after "52.9" changes more than one byte, so it is ordinary too, taking 0x73 and "3.0".

On decoding, AppendItem sees high nibble 15. It sets shared to older_.size less one and rest to zero, then writes '0' plus the low nibble at the end. The clamp std::min(older_.size, 1) keeps a damaged form with an empty older item from underflowing. Such an item just becomes one digit. In AppendShortItems the fast path copies 16 bytes of the older item and then overwrites its last byte. So it must bail out when older.size - 1 >= kShortCopy. That check also catches an empty older item, because the subtraction wraps. For ordinary items the path bails on high == kSharedEscape or low == kRestEscape. The room check stays. A digit item must not advance past the head byte into rest bytes, so only the ordinary branch adds low to at.

The header comment describing the format has to be rewritten for the new escapes and the digit form. The ReadLength declaration gains the escape parameter. The packed bytes change meaning, so I still need to check whether anything keeps packed lists beyond a run. It is probably only in memory.

For tests, the existing parameterised round-trip cases should keep passing, and I'd like cases that hit a shared length of exactly 14 and a non-digit last-byte change. The size test's track currently changes the whole seconds field on every point, so it hardly exercises the digit form. Its seconds should advance only every tenth point so that most latitudes step by a tenth. The longitude stays the same and costs one byte. The bound can then tighten from 6 * 1000 to 3 * 1000 bytes.